When the game runs many battles unattended, nobody ever looks at the virtual console. It still does full work for every byte written: it keeps each cell, repairs broken double-width glyphs and scrolls the screen. These runs write gigabytes of text, so that work dominates. I want a way to run the console blind. The cursor, including a Shift-JIS lead byte left open between writes, must end exactly where it would have, but no cells are kept. Reset should restore normal sight. Ordinary plain-text writes with the screen visible should also get cheaper, with the same screen contents as before.

Right now `VirtualConsole::Write` passes every byte to `PutByte`, then bumps `version_` once. A plain byte reaches `PutSingle`, which calls `BlankBrokenHalves`, stores a `Cell` and advances by one. A lead byte waits in `pendingLead_` until its trail byte comes, and then `PutDouble` handles it. That function blanks and wraps at the last column, repairs both halves and stores two cells. A new line at the bottom makes `Scroll` copy the whole grid. An unattended run only needs the cursor state to stay correct, and it pays for all of this on every character.

I'll add a `blind_` flag to the console, set through a `SetBlind` setter and cleared by `Reset`. When it is set, `PutSingle`, `PutDouble` and `Scroll` skip their cell work but still call `Advance` and `NewLine`, so wrapping and cursor movement stay the same. That gives one code path for the cursor in both modes, so blind and seeing cannot drift apart. Whatever drives the unattended runs still has to call the setter. I'll look at that caller separately.

Going through `PutByte` in blind mode still costs a branch per byte. So `Write` gets a shortcut. It applies when the console is blind, no lead is pending, `cursorX_ + size < kWidth`, and no byte is below 0x20. Within one row a plain byte takes one cell and a complete pair takes two, so the cursor moves by the byte count. Under that bound the last cell written is at most column `kWidth - 2`. No double glyph then starts on the last column, and nothing wraps. The one catch is a lead byte left open at the end of the chunk. I find it by stepping pairs from the start, because a trail byte can look like a lead. If one is open I set `pendingLead_` to it and advance by `size - 1`. I check for control bytes eight at a time. The usual word trick proves that some byte is below 0x20 without a per-byte compare. Bytes from 0x80 up have their high bit set, so the `& ~w` masks them out. Any other write takes the ordinary path.

The ordinary path gains runs. `PlainRun` counts leading bytes that are neither control nor lead bytes, limited to the room left on the row, and returns zero while a lead is pending. `PutRun` stores such a run in one loop. Writing consecutive cells can only break a double glyph at the run's first and last cells, because every cell in between gets overwritten. So I call `BlankBrokenHalves` only at those two ends before storing. Lead and control bytes still go through `PutByte`.

In `PutDouble`, once the last-column case has called `NewLine`, the cursor is below `kWidth - 1`. The optimiser cannot see that through `NewLine`, and at -O3 it warns of a possible overrun on `x + 1`. I'll clamp `x` to `kWidth - 2`, which never changes the result, so the bound is visible.

Tests should feed the same byte streams to a blind console and a seeing one, in varied chunkings, and compare the final cursor and pending lead. The streams should include lead bytes split across calls, trail bytes that look like leads, long lines that wrap, control bytes, and glyphs landing on the last column. A blind console's cells must stay as they were. With sight on, the new run path should match the per-byte results cell for cell, including runs that overwrite half of an existing double glyph at either end. `Reset` must turn sight back on.